Two test suites each carry their own copy of the code that finds where two decoded gray frames differ clearly: one tracks a full box, the other only rows. The copies can drift apart. I want one shared comparison that works for any frame size.

Today the picture-subtitle test has its own `Box`/`DifferingBox`, and the tracks test has `Rows`/`DifferingRows`. Both are hard-wired to that file's `kWidth` and `kHeight` and use the same threshold of more than 40 levels. The rows version stops scanning a row at its first differing pixel, so it never learns columns. I'll put one `Difference` struct (top, bottom, left, right, `Height()`) and a `DifferingBox` that takes width and height into the shared helpers, next to `GrayFrame`. The box form covers both uses: top and bottom give the same first and last rows the `Rows` version reported.

Each test keeps a thin local wrapper that passes its own constants, so call sites barely change, but the tracks test has to rename `first`/`last` to `top`/`bottom`. Pixel indices use `qsizetype` so large frames cannot overflow `int`. A size mismatch still yields all -1. The existing subtitle assertions should keep passing and serve as the check.